The HPGL plot reader has a few weak spots. If writing its temporary command file fails partway, for example on a full disk, the read still succeeds and returns only part of the drawing. It rewinds the plot file after the driver check, so input that cannot seek, such as a pipe, cannot be read. A command line with a long run of numbers or separators is held whole in memory. Coordinates or radii near the double range can produce lines or circles with infinite length or circumference. The reader should fail cleanly on write errors, read any stream, and return only usable geometry.

Today Read opens the plot, and CheckFile reads the first two bytes to decide whether to warn. It then creates the temporary file with _tcreatetemp in the folder named by `temp`, rewinds the plot, and runs CopyCommands. It closes both files, calls CreateObjects on the temporary path, and removes the file. Put ignores the result of _fputtc, and neither fclose is checked. A write cut short therefore goes unnoticed, and stage 2 interprets whatever made it to disk. The rewind is what ties the reader to seekable input. Interpret reads each command line whole with ReadLine, and Numbers collects every value of the line into a vector before any pair is used. A long line costs memory in proportion to its length, however little geometry it holds.

To remove the rewind, I will not reopen or buffer the file. I will keep the two bytes that were read for the driver test and give them back in front of the stream. A small source object with a few characters of pushback does this. The same pushback replaces ungetc in Next, so the lookahead for LB and DT uses the same buffer. I will push `second` first and `first` last so that `first` comes out first, and EOF is never pushed. A file that starts directly with a command, such as "PD", must still copy that command. That is the edge case a test should pin down. CreateCommands takes a FILE* from its caller and can still rewind it, because it is handed an open file. I will leave that as it is and route it through the same source.

For write failures, Put returns whether putc succeeded, and CopyCommands stops at the first failure. Closing the command file also has to check ferror and the fclose result, because buffered writes often fail only at flush. Either failure yields "Unable to write temporary file" and returns 0. The file handles become owning pointers from BVKIOFile, which are probably unique_ptr with fclose. Creation and removal of the temporary file move into a small holder whose destructor removes the file if it was created. This way the new early return does not leave a file behind.

Stage 2 becomes a character-at-a-time interpreter. Its first two characters identify the command, as before. A line starting with S, or one whose second character is a break, is skipped, as the old size and 'S' checks did. For PU, PD, PA and PR, a scanner holds only the current token and returns one value when a separator ends it. A move is made as soon as each pair is complete, and an unpaired last value is dropped. For CI, the first value is the radius and the rest of the line is skipped. Text after the last separator is still no token. GetPoints uses the same scanner over its buffer, starting at index 2 and capped at kStoredValues.

On geometry, a line is appended only if both ends are valid and its Length is finite. A zero-length stroke is still kept. A circle is appended only if ON_Circle::IsValid holds and its circumference is finite. The old check, radius above zero and finite, let 1e308 through even though its circumference overflows. I am relying on IsValid to reject a radius of zero or below, as the old test did, and that is worth confirming in openNURBS.

Tests should cover reading from a pipe and the file-starts-with-a-command case. They should cover a forced write failure, checking that the read returns 0 with the write error and that no temporary file is left. A very long PD line of commas should use no growing memory and still give the right pairs, with a trailing odd value ignored. Coordinates like 1e308 with PR should append no infinite line, and CI 1e308 should append no circle.